The header has three separate ways to reach a function of a system DLL. There is a kernel32-only lookup for functions newer than Windows 6.0, a loader that hands back a DLL module to query by hand, and a full-path export lookup. Callers such as the version-info code and the precise-time lookup each pick a different one. Each way documents its own rules, so it is easy to reach a DLL the wrong way. I want a single documented way to get any system DLL function, and the header should declare only what callers actually use.

Today the header declares three entry points. Kernel32Export runs GetProcAddress on the module handle of kernel32.dll. LoadSystemLibrary loads a DLL by its full path in the system folder and returns the HMODULE. SystemExport loads a system DLL and looks up one export by name. The version-info code calls LoadSystemLibrary on version.dll and then does three GetProcAddress calls itself. The precise-time code uses Kernel32Export. The header also forward-declares a bare platform::FatalStop() that exists only so FatalStop(site) can call it.

The cleaner shape is to make SystemExport, and the typed SystemFunction built on it, the only doorway, and to drop Kernel32Export and LoadSystemLibrary from the header. kernel32 needs no special case. Loading it by full path from the system folder only finds the copy already loaded, so SystemFunction(L"kernel32.dll", ...) behaves like the old lookup. For version.dll I'll do one SystemFunction lookup per export and chain them with short-circuit ||, so the first failure leaves its reason in GetLastError. Loading by path on each lookup should be cheap once the DLL is loaded, but I still need to check how SystemExport caches or reloads. The doc comment on SystemExport should absorb what the removed comments said: the imports reasoning for shell32, shlwapi and version.dll, and the rule about functions newer than Windows 6.0. I'll also fold the bare FatalStop() into FatalStop(site), which does TerminateProcess with FATAL_STOP_EXIT_CODE and traps after it, and drop the forward declaration.

Every remaining caller of Kernel32Export or LoadSystemLibrary needs a grep. Tests should pin three things. A missing kernel32 export, such as GetSystemTimePreciseAsFileTime on older Windows, must yield null and the fallback. A failed version.dll lookup must record the error and null out all three pointers. FatalStop(site) must still end the process with the stack-overrun status.